The save tests still drive their modal dialogs through the older step helper. Other tests have already moved to a newer script helper that answers modal windows. The save tests should use that same helper too, so that one mechanism handles modal windows everywhere and the older one can be retired.

This test file includes ModalSteps.h. It builds Confirming as a ModalSteps::Step, a lambda that takes the QWidget, casts it to a QFileDialog, types the name and presses Return. The fixture holds a ModalSteps steps_ member. TearDown checks AllTaken() and Unexpected(). The print tests already use ModalScript, whose Answer callbacks and AllAnswered() fill the same roles. Keeping two nearly identical helpers is needless duplication.

The change is mostly a rename. I include ModalScript.h, return ModalScript::Answer from Confirming, declare steps_ as ModalScript and ask AllAnswered() in TearDown. The lambda body should still fit, since an Answer appears to take the window the same way. I should confirm that before building. The member keeps the name steps_ and the failure messages stay the same.

The TSaveDialog test fixture needs the same edit. The print answer helpers get their own header, so the print tests include that header in place of ModalScript.h directly. One print test passes Cancel itself rather than calling Cancel(). After all of this, I still need to check whether anything else uses ModalSteps before removing it. The existing tests should then pass unchanged. In particular, a dialog that never opens should still be reported, and so should a window that no step expected.